The device and document property sheets each fill in the sheet header on their own: the title, the printer icon, no Apply button, and the owner window kept for the pages' dialogs. The two copies have already drifted, since only one explains the owner window. Both sheets should build their header in one shared place so they stay identical.

DrvDevicePropertySheets and DrvDocumentPropertySheets fill SheetInfoHeader the same way today. They set wFlags to SHEET_HEADER_NOAPPLYNOW | SHEET_HEADER_PROPTITLE, set pszTitle to the printer name and hInst to g_hModule, use SHEET_ICON_PRINTER, and store hWndParent into pContext->hWndOwner. The only difference is a comment. I want one function that does all of this, declared in this header next to LoadModelLibrary and ReleaseModelLibrary. It takes the header, the printer name and the context, so each caller passes pHeader->pszPrinterName and pContext. The comment about the owner window moves to the declaration.

I forward-declare SheetInfoHeader so this header does not have to include the sheet types. The definition has to include them. Both callers keep their null check on lParam and their return 1. Behaviour must not change, so a test should confirm that each field, including hWndOwner, is set exactly as before for both sheets. The pages' own help and apply code is being shared in the same way.